Each short-lived command that opens a spool or the registry currently re-runs every schema statement and the write-ahead-log switch on every open. It pays full disk syncs on each commit, and it can leave a write-ahead log that keeps growing, which the next process then has to read in full when it opens the file. Opening a file that is already current should run no schema work at all. Commits should keep the log short, and callers whose data does not need to survive a power cut should be able to skip the per-commit sync.

Today a caller such as the registry opens a connection, sets a busy timeout, switches to WAL with exec_retrying_busy and runs CREATE TABLE IF NOT EXISTS, all on every open. The spool side does similar per-open work. Connection::open turns off checkpoint-on-close, and its comment assumes commits checkpoint the log as it grows. A plain auto-checkpoint does not shorten what a fresh opener reads, though, because a process rebuilding the WAL index counts every frame since the log last restarted. So the log can grow for good, and every short command pays for reading it.

I'll add open_versioned, which reads user_version and returns at once if the file is at or past the wanted version. Otherwise it switches to WAL and runs the caller's migrate inside an IMMEDIATE transaction. There it re-checks the version, because another process may have migrated in the meantime, and stamps the version in the same commit. A version number is better than having each caller probe for its schema. It makes the common open free, and it still lets the spool's column-probing migrate bring old files forward once. For the log I'll register a WAL commit hook that runs a TRUNCATE checkpoint once frames reach kAutoCheckpointPages. It drops the busy timeout to zero while it runs, so it never waits, and it restores the timeout from a heap-held Checkpointing struct, which keeps the hook's pointer valid when the connection is moved. close() must unhook before sqlite3_close_v2. set_sync(Normal) fits the registry, whose rows mean nothing after a reboot. Statement::reset lets callers reuse a statement without holding a read open.

Tests should check several things. A file at the current version runs migrate zero times. Two racing openers migrate exactly once. A moved connection's hook still works. After many commits the log file is truncated.